The help windows, including the error notice dialog, look up their accessible names through global language state. Which strings they show depends on whatever language was loaded process-wide. That makes the windows hard to test, and they can't be given a particular language. Each window should use the language it is handed when it is built, so screen-reader labels come from a known source.

NoticeWindow's constructor now takes only a parent. It calls the free LangText function from locale/Messages.h for the accessible names of the animation images (key "062") and the read-only text box (key "061"). That free function reads global state, so the dialog can't be pointed at a chosen language. A test would have to set up process-wide state first. The sibling windows (ShortcutTableWindow, BalloonWindow, OptionsWindow, LanguageWindow) and Form1 are moving to an explicit Language passed in. NoticeWindow should do the same so the help code stays consistent.

I'll add a const Language& parameter ahead of parent and call language.LangText directly in the constructor. Those two lookups are the only use, so there is no need to store a member the way ShortcutTableWindow and BalloonWindow do. Those two keep one because Form_Load and navigate use the language later. The include changes to locale/Language.h. The header declaration and every caller that constructs NoticeWindow also have to change, and I still need to find them. A test should build the window with a Language holding known texts for "061" and "062" and check that the text box and every image carry those accessible names.